Moving a symbolic link over the very file it leads to, directly or through a chain of links, should behave like rename does for one file under two names: succeed and change nothing. A successful call should also leave the last error at 0, so callers never see a leftover code.

The header documents MoveFileExA's flag behaviour: without MOVEFILE_REPLACE_EXISTING an existing target fails with ERROR_ALREADY_EXISTS, with it the target is replaced atomically, and MOVEFILE_COPY_ALLOWED copies across file systems. The doc says nothing about a source that is a link resolving to the target. The implementation probably treats the target as an ordinary existing file there. That means it either fails with ERROR_ALREADY_EXISTS or, with replace or copy allowed, destroys the real file and keeps a dangling link. Rename treats two names for one file as a no-op, so I want MoveFileExA to match that. I mean comparing what the source finally resolves to against the target's identity, such as device and inode, rather than comparing path strings, since chains of links must count.

The check probably has to run before the existence test and before any copy fallback. The implementation still needs a look to confirm where. Success should explicitly set the last error to 0, and MoveFileA probably inherits that if it forwards to MoveFileExA.

Tests should cover a direct link and a two-hop chain, each with and without MOVEFILE_REPLACE_EXISTING. Both the link and the file must be untouched afterward, and the last error must read 0.